The picture's cell-height byte is still called CharMode, and its validity check is IsValidCharMode. Meanwhile the document, the change API and the conversion options all speak of cell height. Rename the field and its check so the vocabulary matches everywhere. Readers should stop translating between "char mode" and "cell height", and behaviour must stay exactly the same.

Picture and ImportedPicture keep the 8/4/2/1 height in a byte named CharMode. Change::SetCellHeight, Document::CellHeight and ValidCellHeight, and ImageConversion's CellHeight option all write into it or read from it under the other name. The ReadMg/WriteMg code and CheckWritable call IsValidCharMode. This is a pure rename: the field becomes CellHeight and the check becomes IsValidCellHeight. The byte layout, ModeOffset and the error messages ("char size ...") stay as they are. I am not adding a compatibility alias. Leaving one would keep the two names alive and only postpone the cleanup.

Every use has to move together so the build still compiles. That covers the struct definitions, the MG reader and writer, Change, ImagePictureDialog, the RandomPicture test helper and all the tests that set the byte directly. In this thumbnail test that means the round-trip through ReadPictureFile and the averaging test. No behaviour changes, so the existing tests cover the rename once they are updated. That includes the damaged heights 0, 3, 16 and 255 in the Document test.